The double-click wait trusts each press's time stamp. A synthetic press from another program can carry any stamp: one far ahead of the window system's clock, zero, or a time earlier than the first press. With such stamps the wait can hold the host's idle call for a long time, or wrongly take an earlier-stamped press as the second click. We need the offscreen test platform to let a test script presses that carry an arbitrary stamp instead of the scripted time. That way the editor tests can prove the wait always ends by the clock and judges these presses sanely.

Today the offscreen platform's `script` queues steps in `pending` with their start time only. `update` then stamps every motion and press with that scripted start, cast to 32 bits. `queueMotion` takes an `unsigned long` and casts it to the stamp itself. So every event a test produces carries a stamp consistent with the clock, and nothing lets a test reproduce a sender that picks its own stamp. The fix in `waitDoubleClick` and `judgeDoubleClick` treats a future stamp as now, ignores a press stamped before the first, and bounds the wait by `ticks()`. None of that can be exercised until the platform can emit such events.

I'll add `scriptStamped(steps, stamp)` next to `script`. Both go through one private `append` that keeps the existing scheduling: start at the later of `clock` and `scriptEnd`, and advance by each `holdMs`. Each pending entry records whether it is stamped and what stamp it carries. In `update` the stamp becomes the fixed value for stamped entries and the 32-bit scripted start otherwise. It is used for both the motion and the press. An alternative would be a per-step stamp field on `MouseStep`, but that changes a type many tests build. A whole-call stamp is what the cases need: a press and its release stamped alike. `queueMotion` now takes a `std::uint32_t` directly, so `moveTo` does the cast from `clock` at its call site. The header needs `<cstdint>` and the new fields.

The stamp stays fixed whatever the scripted time, so it can lie ahead, at 0, or behind. Wrapping is left to the caller, who computes the value in 64 bits and truncates. The editor test should cover these cases:

- one press ten minutes or INT32_MAX ahead;
- a press at 0 with the clock at 2 s and just past 2^31;
- two future-stamped presses 60 ms apart;
- second presses stamped before, 1 ms before, or equal to the first.

For each case it should check the parameter result, and that no idle call runs past the double-click time plus the 5 ms poll and one 10 ms drag pace.